The start-up test for the logo sequence only checks timing. It confirms that the main menu does not appear too early and that it does appear shortly after the 2500 ms animation. It never checks what is drawn while the logo plays. A logo that renders black, tinted or misplaced would still pass. The test should confirm that during the steady part of the animation, between the fade-in and the fade-out, the screen shows the logo picture unchanged. It should then keep the existing timing checks on reaching the start screen.

Today the test counts live managers and then calls stepUntil with a limit of 240 frames, expecting the MainMenu not to be on top yet. After that it expects the menu within another 100 frames. With 10 ms frames that brackets the 2500 ms animation, but nothing looks at pixels. The generated animation fades in over 600 ms and starts fading out at 1900 ms. In between, the logo picture should fill the screen as it is, and that window is where a visual check makes sense.

I will step the driver 100 frames (1000 ms, safely inside the plateau) and capture a screenshot with driver.shot into appData. For the reference I decode content/animations/logo/Logo.jpg with IMG_Load. I save it as a BMP so both images go through the same BmpImage reader rather than needing a JPEG path in the comparison. Comparing every pixel would be slow and brittle. So I sample a 32-pixel grid starting at (4, 4) over 1024×768, and allow a per-channel tolerance of 4 via near(), which absorbs JPEG decode and blending rounding. The failure message reports how many points differ and describes the (4, 4) pixel on both sides, which helps tell a black frame from a tint.

Since 100 frames are now consumed before the "not yet" check, that budget drops from 240 to 140, so the total stays 240 and the timing contract is unchanged. The final check within 100 more frames stays as it is. The test needs SDL_image and the BmpImage helper included. The IMG_Load call probably relies on SDL_image already being initialised by the app under test, which I should confirm. The decoded surface must be freed before any assertion on the comparison can bail out.